The test and header sources are wrapped by hand at a narrower width than the project's formatter uses, and the style drifts from file to file. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. The Harders and failing-file tests in this file are one example. I want the sources to match what the formatter produces at the project's agreed width, so later diffs show only real changes. No test expectation or runtime behaviour should change.

The tests for BerekenProjectBestanden are correct, but their layout does not match what the formatter now produces. Several places are wrapped early. One is the long concatenation that builds the expected Harders "Stromen" fragment from Stroom(...) calls. Another is the braced list of fragments the worked-example test looks for. A third is the EXPECT_EQ on uit.str() in EveryFileThatFailsSaysWhy. The last is the Oversteekbaarheid case in ExtremeWaardenGevenGetallenOfNb. The formatter packs each of these more densely, up to a limit that looks like about 120 columns, and lays them out its own way.

The cause is a mismatch between the hand wrapping and the formatter settings, not a bug in the tests. The fix is to run the formatter and accept its output, rather than reflow lines by hand. Hand reflowing would drift again with the next edit. The aim is that the formatter's output is the checked-in text, so running it again is a no-op.

This is not confined to this file. The same pass reflows the ProjectBestand tests, the JsonRegel test, the command-line Modules array, and the GroeiModules array. It also changes the ProjectData header, which gets a one-line inline function expanded into braces, a declaration joined onto one line, and a trailing comment moved. It realigns the trailing comments in GroeiGrens. I apply it to the whole tree at once so no file is left half-formatted.

Some of the results look worse. For the Stromen concatenation, the formatter now breaks before ", " in some places and after it in others. That reads less evenly than the old one-Stroom-per-line layout. I could keep the old shape with formatter-off markers, but that brings back the hand layout I am removing. Since this is test code, consistency matters more. The DocumentStatus::RapportModule comment is pushed so the type sits on its own line. That is awkward but harmless.

The real risk is any change of meaning, which in test expectations would show up only as a false pass or a false fail. Adjacent string literals need a look. In the ProjectBestand test the bytes "Arm1=?\xF3" and "d?\r\nArm2=" must stay as two separate literals. If they were merged into one, the hex escape would absorb the following "d". The formatter only moves the second literal to its own line, so the bytes searched for stay the same.

The same care applies to the multi-line Open(...) input in ReaderRules, which depends on literal concatenation. It also applies to the raw-string expectations in the extreme-values table and the braced case tables, where only the line breaks move. Every expected JSON fragment, file name and message must stay byte-identical. Comparing the token streams before and after, ignoring whitespace, is the check I rely on.

No new test is needed, because behaviour does not change. The existing suites are the check, and they must pass exactly as before. That covers the Harders worked example, the one-line-per-file JSON, the error lines for failing files, the Windows-1252 byte checks and the reader rules. What would pin the outcome down is a formatter check in dry-run mode over the tree, so that future hand wrapping is caught. Whether the build already has such a check still needs a look.